When the settings tab's card-holder page is open, the card poll should put a read card's code into that page's holder code box, not into the barcode field. For that, the poll needs a dependable way to know which settings page is showing and where its code box is. The card-poll test should cover this case.

Today the cards page builder finds its own widgets after creating them, by object name with findChild. It does this to set password echo on Edit_KodKientDK, the "E-mail" text on Label_EmailKientDK and the "—" mark on Image_NotFoto_B, and each step is wrapped in an if that quietly does nothing when the lookup fails. Anything else that wants the holder code box would have to search by name the same way. I'll keep the pointers as the loops create them, use them directly, and record the code box in TheSettingsPageState() so the poll can read it from the settings' entry instead of searching.

The poll depends on that entry, so the CardPollTest case that checks the code goes to the holder page has to call InstallSettingsPage(&TheSettingsPage()) first, which needs the settings_page.h include. The test still finds the page through PageControl_Nastr, takes widget 4 and its Edit_KodKientDK, and should show the code arriving there and not in the barcode field. Without the pointers, findChild could also match a widget of the same name elsewhere on the page; the direct pointers avoid that.